A logged update that goes through `fuehreUpdateAus` with the journal switched on can leave a replica that no longer matches the original. This happens when a column's old and new values look alike as text but are different values. Examples are NULL and an empty string, NULL and the word 'null', 0.1+0.2 and 0.3, NULL and 0, or a text that differs only by a leading byte-order mark. Replaying the journal on a copy of the database must reproduce exactly the values the original holds. Otherwise every machine that syncs from the journal slowly drifts away from the source without any error.

`fuehreUpdateAus` takes the UPDATE statement, the table, the row's key value and the key column name. It also reads the field list and value list from the globals `sFelder` and `sWerte`. It probably uses these to work out what actually changed, and that decides what ends up in the journal. I still need to look at how it compares before and after. My suspicion is that it compares the values as they come back rendered as strings. If so, NULL and '' become the same empty text, a stored 'null' and a real NULL can collapse together, and a double that prints as 0.3 hides that it is 0.30000000000000004. A column judged unchanged is then left out of, or written wrongly into, the journal line, and the copy keeps its old value.

The fix I want is to compare values as the engine sees them, type and content together, rather than their text forms. An alternative the code invites is normalising the strings, for example treating NULL as a marker distinct from '' or trimming invisible characters. I'd rather not do that. Every normalisation rule is another place where two distinct values can meet, and the BOM case shows that text which looks identical may still differ byte for byte. Letting SQLite decide equality, in the spirit of `IS NOT`, covers NULL, numeric affinity and exact bytes in one rule. If in doubt, writing the column rather than skipping it is the harmless direction: an extra unchanged assignment replays to the same result.

The edge cases follow the cases above. A NULL turns into an empty string, and back. The literal text 'null' turns into a real NULL, and back. A literal replaces a computed floating-point sum that prints the same. NULL becomes 0 in a numeric column such as `geburtstag`. A text gains U+FEFF in front. The BOM case also relies on the journal line writer: `sqlText` has to render that character into a literal that replays intact.

The journal writer itself is changing around this. Lines are now appended just before the outermost COMMIT, and `journalZeile` rewrites literals with line breaks. The new test therefore depends on the journal for the update being flushed by the time the `TDBase` on file a goes out of scope. I should confirm that the replay through `uebernehmeJournal` with the result struct reports errors per line, so a refused line shows up in its `fehler` count.

The test is data driven, one row per value pair, with the column name, the old SQL literal and the new SQL literal as columns. Each row starts from a fresh empty database file with fixed header data. It inserts the row with the old value and copies the file. It then runs the journaled update on the original, replays its journal onto the copy, and requires zero replay errors. Finally it compares the full contents of the `besitzer` table in both files. That last comparison is the point. It is indifferent to how the journal line is phrased and only insists that the values end up identical.